After "Repair Table" runs, its report says what the file still lacks. That list is incomplete. For Siswa, Libur and Presensi it checks only that the table exists, not its columns. For PresensiBulan it checks only some columns. The list the report checks against is kept by hand apart from the repair itself, so the two can drift. A file can keep missing columns that the report never names. The report should list every table, column and index the repair is meant to lay that the file still lacks, so users can trust it.

Today RepairTables walks a local requiredSchema of six tables and uses it for three things: which tables were created, which columns were added, and what is still missing. The column lists there are partial. MasterUser has its three text columns plus the rights. Pengaturan has Kode, Jenis and Nilai01 to Nilai15. PresensiBulan has only Faktur, SiswaKode and the day columns. Siswa, Libur and Presensi have empty lists. Missing indexes come from MissingIndexes, leaving out those that IndexesHeldAside reports.

The root cause is that the schema is written down twice. The repair functions (RepairMasterUserTable, RepairSiswaTable and the rest) lay columns with their own AddTableColumn calls, and the report keeps a second, thinner copy. I could fill requiredSchema in, but that only postpones the next drift. Instead I want one description of the program's tables, ProgramTables. Each column carries its name, key flag and type in laying order. The repair lays from it and the report reads from it. "What the file lacks" then moves out of RepairTables into one place, MissingFromSchema. It returns tables, then "Table.Column" entries, then indexes, and skips an index a running delete-all pass has laid aside. RepairTables just assigns its result to report.missing. The created-tables and added-columns loops now walk ProgramTables by table.name, keep the lower-cased key lookup and compare columns case-insensitively as before. The local requiredSchema goes away, and so do its utility and vector includes, since that helper was what needed them.

Edge cases to settle: a table that is absent entirely. The old loop named it once and skipped its columns, and I probably want MissingFromSchema to do the same rather than list every column of it. Per the header, a file whose tables cannot be read lacks every table. Pengaturan's columns have no type, so the repair gives them its default text type. The comparison is by name only, so that should not matter.

Tests should cover these cases. A file without Siswa.NoAbsen or Libur.Keterangan should report "Siswa.NoAbsen" or "Libur.Keterangan", which it does not today. An absent table should be reported by its name. An index laid aside by a running delete-all should not appear. The ordering should be tables, then columns, then indexes. After a full repair the missing list should be empty.